Large images are processed on a single thread, which is slow. Big pictures should be filled in horizontal row bands, each band on its own thread. The output has to stay bit-for-bit identical to what the single-threaded path gives today. The resample tests should also cover an image big enough to be split into bands, so that a banding mistake in nearest-neighbour resizing cannot go unnoticed.

At present the wide nearest-neighbour case resizes a 3×2 float source to 12000×4. It checks only rows 1 and 2, and it checks them at the columns where the source index switches: 0, 3999, 4000, 7999, 8000 and 11999. That was enough to show the horizontal tables follow the destination width. Now that resampling, like the colour conversion, is probably split into row bands once an image is large, the test needs more. It has to show every row gets the correct source row, including rows on either side of a band edge. Four rows is probably too small to trigger banding, and two of its rows are never checked.

I am raising the destination to 12000×12, which gives 144000 samples, and checking every row at the same columns. The vertical mapping is (y + 0.5) × 2 / 12, which switches source rows at y = 6. So the expected value is 1 + 3·(y/6) + x/4000, and that covers both halves of the source. I am streaming x and y into each failure so a wrong band shows up at once. The sample-count assertion changes to match the new size.